The sweep test rig only gives each device board the fixed sweep LO rows. That is fine for small tests, but a benchmark that sweeps 100 frequencies needs an LO row on every board for each of those frequencies. The rig should let a caller supply extra LO rows per board.

In device mode, SweepRig's constructor fills each board's logen table from DbFixtures::SweepLogenRows() and nothing else. A caller that sweeps frequencies outside those rows has no way to give the boards LO data short of editing the fixtures. The new benchmark compares building a 100-frequency sweep with loading it from the cache, and it needs one LO row per frequency on every board.

I'll add a trailing parameter to the constructor: a vector of six-double LO rows, appended to every board after the standard rows. The standard rows stay first, so existing tests see the same table as before. The header declaration needs the new argument, probably with an empty default so current callers compile unchanged. Putting the rows in the fixture helpers would push 100 rows onto every test. Rows that match the defaults simply append as duplicates. A test should check that each board's logen table ends with the caller's rows.